A code field whose lookup queries the database breaks down when that query fails. The failure escapes out of the textChanged handler and the key handling, straight into Qt's event and signal dispatch, and nothing catches it. What I want instead: the failure is reported to the user through the Prompter's general error report and then treated as "no name". When the user tries to leave the field forwards, the typed code stays, the focus stays, and the leave is refused. The code is not thrown away as if it were unknown.

Right now lookupName() calls m_lookup(*typed) directly. showName() calls lookupName() on every text change, and acceptCode() calls it when the user leaves with Tab or Enter. Both paths run inside Qt's signal and event dispatch, so a query error raised by the lookup unwinds through Qt. acceptCode() also has no way to tell a failed lookup from an unknown code. If it could not throw, it would show m_refusalText and, with m_clearOnRefusal set, wipe a code that may be perfectly valid.

My plan is a private lookUp(bool* failed) helper that wraps the call in the existing guarded() with m_prompter, so the failure is reported once and returns nullopt. lookupName() becomes a thin wrapper around it, and the header comments should describe the new behaviour. In acceptCode(), a failed lookup puts the focus back, resets m_refusing and returns false, with no warning and no clearing, because the report already serves as the refusal. I could instead catch the error inside showName() only, but acceptCode() also needs to know whether the lookup failed, so the flag belongs in the shared helper. Tests should cover three cases: a throwing lookup while typing leaves the paired name empty and produces one error report; a throwing lookup on Tab keeps the text and the focus with no refusal warning; an unknown code still gets the usual refusal.